The draw-call benchmark only measures the fixed-function path. Its frames use SetTransform for the world matrix and draw with no shaders bound, so nothing measures what an application pays when it renders through programmable shaders. That path includes shader creation from bytecode, per-draw vertex shader constants, and whatever the device does around shader inputs on each draw. We want a frame that draws the same scene with a simple vertex and pixel shader bound and uploads the transform as constants on every draw. It should be timed on both our device and the system's, and also run once in the warm-up pass.

Today the benchmark builds a scene of vertex buffers and index buffers and sets view and projection once with SetTransform. Each frame then either walks the objects through the d3d9 fixed-function path (SetStreamSource, SetTransform(WORLD), DrawPrimitive or DrawIndexedPrimitive) or through the GL path with push, translate and pop. The frames read the back buffer into a system-memory surface so the work is really done. No shader is ever created or bound. The programmable path of our device, with bytecode translation, constant upload and the shader-input defaults it sets before a draw, is therefore never timed. Per-draw overhead in that path goes unmeasured.

I want the shader frame to be the arrays frame with only the pipeline swapped out, so it compares directly with d3d9.arrays:d3d9. The scene gets a vertex and a pixel shader. The scene has no shader compiler, so I write the bytecode by hand as token streams. The vs_2_0 shader declares position in v0 and colour in v1, does m4x4 of oPos from v0 and c0, then moves v1 into oD0. The ps_2_0 shader declares its input v0 and multiplies it by c0 into oC0. A small lambda builds register tokens, placing the type bits in both REGTYPE fields, and another builds the instruction-length field. The pixel tint goes into c0 once at setup, since it never changes.

The vertex shader gets no transform from SetTransform, so each draw needs the full world-view-projection. I add a Multiply helper for row-major D3DMATRIX and compute viewProj once, right after the readback surface is created. Per object, I copy the object's position into the world matrix translation, multiply it by viewProj, and upload to c0..c3. m4x4 takes dot products of the input against consecutive constant registers. With D3D's row-vector convention, each register must hold a column of the product, so the matrix is transposed into the upload array. Getting this wrong would still render and time, but the quads would land in the wrong place. So a test or visual check should confirm that the shader frame's readback matches the arrays frame in geometry, with the colour scaled by the tint.

Setup also gets a failure case. If either CreateVertexShader or CreatePixelShader fails, setup returns early like the readback-surface failure already does, which leaves the GL half uninitialised. Teardown releases both shaders alongside the readback surface. At the end of the frame I unbind both shaders so the fixed-function frames that run afterwards are not affected by leftover state.

Registration adds "d3d9.shader:d3d9" with a non-indexed flag. The frame ignores the flag anyway, since only the arrays variant exists. There is no GL counterpart, because the GL frames express the fixed-function work directly and a shader GL frame would be a separate design. main also runs the frame once in its warm-up pass, so a broken shader shows up before timing starts.

Writing this frame exposes a cost in our device. Before each shader draw, SetShaderInputDefaults sets default values for attributes the FVF lacks (colour, secondary colour, normal and so on) every time. The same FVF and the same shader translation yield the same defaults, so the device should remember the FVF and translation it last set them for and skip the call when neither has changed. This frame draws many objects with one shader and one FVF, so it is exactly the case that caching affects.